Plain models such as supply arrows or pins get reported on fragments of larger drawings because they resemble small bits of many symbols. Without per-model settings, a plain model should be named only where a wire ends at it, so these false detections stop.

Today Exigence_de treats a plain model (encre_totale below r.encre_simple) only by giving it the stricter r.seuil_simple. The wire-end requirement, e.fil, is set only when the model has its own Reglage_modele marked trop_simple with a nonzero contexte. A plain model with no settings entry can therefore match anywhere its ink fits. My fix is to default e.fil to simple, so every plain model without settings also has to pass the wire-at-its-end test. A model with its own settings still decides for itself: when trop_simple is set, contexte != 0 chooses; otherwise e.fil is false. I write that branch as a ternary so it clearly overrides the default. The plancher path returns before all of this and stays as it is.

Tests should check three cases. A plain model without settings must require a wire. A plain model whose settings are not trop_simple must not. A model at or above encre_simple must not.